The hourly load chart window takes the whole document state and reads from it wherever it likes. It should depend only on the few values it actually draws. That makes its reliance on the document plain, and lets tests and the program give it just those values.

Right now HourlyLoadChartWindow holds a const DocumentState reference. MakeHourlyLoadChartData reaches into s.env.units.UnitPeakPower, s.win.HourlyForm.CB_SolveHours and, probably, the input transfer for the simulation years. The chart header forward-declares DocumentState, and the implementation includes documentstate.h and inputtransfer.h. I am narrowing that to a plain HourlyLoadChartInput struct. The window gets a std::function Source that it calls at each drawing, so it still sees the current document rather than a copy taken at construction. Passing the struct by value once would go stale, because the user changes the hourly form and period dialog after the window exists. That is why I use a callable and not a one-off value.

Every place that constructs the window needs updating. ProgramWindows passes a lambda capturing std::as_const(s_). The hourly window test, the result-chart test and this screenshot-row file each wrap HourlyLoadChartInputOf(state) in a lambda. In this file the static state must outlive the lambda, and being static it does. Tests should pin down that toggling CB_SolveHours after construction still changes what gets drawn, which shows the source is re-read.